The file-based journal check reads e-invoice entries and verifies archived files with its own private code. The incoming-invoice check and the team journal carry near-identical copies of the same logic. The copies can drift apart: the same missing or altered archive file could be reported with different wording or fields depending on which path found it. There should be one behaviour for picking a kind's entries out of the journal bytes and one for the "fehlt im Archiv" and "wurde geändert (SHA-256 … statt …)" problems. Every path should report exactly the same way.

Today EInvoiceEntries builds a marker from the quoted kind text in the second field and scans the bytes for it. For each hit it cuts out the surrounding line, parses it with ParseFileLine, keeps it only if the kind really is EInvoice, and resumes after the line end so that a line is read only once. IncomingEntries in the incoming check does the same for Kind::Incoming, differing only in a missing comment. CheckArchived's local lambda and CheckIncomingArchived also repeat the same two messages. The only difference is that the incoming path sets the final flag to true. The team journal builds its own "fehlt im Archiv" record by hand.

I move the scanning loop into journal_file as a kind-parameterised helper and reduce both wrappers to a call. I put a single archive-problem builder next to the check report, probably in journal_check, which needs sha256.h. It returns nullopt when the hash matches and carries an incoming flag. I keep both wrappers rather than inlining the helper at call sites, so callers stay unchanged. The behaviour is identical. The marker still goes through ToAnsi, the kind is still re-checked after parsing, and the builder computes the hash once instead of twice.

At the team journal's missing-row call I pass std::nullopt, which always yields a problem, so dereferencing there holds. I still need to confirm that its callers see the same fields as before. Tests should pin down three things. The exact message texts and the incoming flag for missing, altered and intact files. A line whose kind text also appears in another field yields one entry. And a last line without a trailing newline is still read.